A copy from the device that breaks partway has to start over from zero. The same happens when the device keeps the connection open but stops answering. A hung device can also stall a folder listing forever, or the listing comes back as an empty folder. The user should be able to resume an interrupted transfer from where it stopped. A device that stops answering within a time limit should be reported as a failed device, not as an empty folder.

Today the interface has no way to move a file's position. Open modes are only read (2) and write (3), and write creates or empties the file. So an interrupted download can only be redone from the start, and an upload cannot continue an existing file. The only failure treated as a lost connection is AFC_MUX_ERROR (30). A device that accepts a request and never replies is not covered: nothing turns the hang into an error code, so the call just blocks. I am adding AFC_MODE_UPDATE (4), which opens an existing file for reading and writing in place without truncating it. I am adding AfcFileRefSeek, which moves the file's position to an absolute offset from the start. I am also adding AFC_NO_REPLY (130), a value of our own rather than a device status, for "kept the connection open but did not answer in time".

Seeking by offset is a better fit than reopening and skipping bytes, because it avoids rereading data that already arrived. The library backend has to bind afc_file_seek, map update mode to its read-write mode, and produce the no-reply code when a watchdog runs out. FileOperations::Checked must treat AFC_NO_REPLY like AFC_MUX_ERROR and give the connection up. FindFirst should report ERROR_BAD_UNIT for either code instead of ERROR_NO_MORE_FILES. The fake services need seek, update mode and position-aware writes. Tests should pin down several things: a resumed download keeps the local prefix and seeks to the local file's size; an update-mode open of a missing file fails with AFC_OBJECT_NOT_FOUND; the no-reply code drops the connection; and writes after a seek land at the right offset.